When the tool runs as root through sudo, the run log and the folders it creates under the desktop user's home end up owned by root. The user then cannot read, rotate or delete them later. Everything written into that user's folders should belong to that user.

In SetUpRunLog, InitLogPaths picks the run log path, ConfigureRunLog opens it, and nothing changes who owns the file. Under sudo the process's effective uid is 0, so the file belongs to root. The platform helpers behave the same way. CreateDirectoryTree calls mkdir with mode 0755 and leaves ownership alone. WriteFileAtomically writes a temporary file and renames it into place. So every folder and file we make in the user's home is owned by root. I am adding one helper, platform::HandToDesktopUser, and calling it at each point where something is created. Fixing each caller separately would mean repeating the same ownership logic in many places. In SetUpRunLog I call it on the log path right after ConfigureRunLog, so the file exists before ownership is handed over.

Edge cases. In CreateDirectoryTree, only a folder that mkdir actually creates should be handed over. A folder that already exists (EEXIST) must be left as it is. In WriteFileAtomically, ownership should be set on the temporary file before the rename, so the final path never appears owned by root. The helper itself, in a new DesktopUserFiles header, probably has to do nothing when the process is not root or when SUDO_UID is not set. That part still needs a look. The test only runs as root. It sets SUDO_UID to 65534 and points APPDATA and XDG_CONFIG_HOME into a home folder owned by that uid. It then uses lstat to check that every entry in the tree is owned by 65534, and that there are at least three regular files: the run log, the analytics log and galog.json.